When a printed worksheet holds a long figure that does not fit a line even in small print, lines today break only at plain blanks between its groups of thousands. Figures grouped with no-break blanks, or results joined by slashes such as "5.1/5.3/5.2/...", get cut or run past the paper instead. Such figures should wrap between their parts, with every result still on paper. In a range written "3.5 - 5.1", the dash should stay with the first end, so that no line begins with "- 5.1", which reads as a negative value.

Today WrapKeepingFigures splits a figure that does not fit even at the shrunk width into stretches only where IsBreakingBlank finds a breaking blank between two digits. A no-break space (U+00A0 or U+202F) is not such a blank. A mark like "/" joining repeat results is not one either, so those figures stay whole and get cut or run off the line. My plan is to split on any space between digits, and also just after any mark IsFigureJoin accepts between digits. The break lands after the mark, so "5.1/" ends a line and the next part begins clean. IsFigureJoin sits in an anonymous namespace in the figures code, so I move it out and declare it in the header. I record where each part begins and join those positions into the candidates, because blanks no longer mark every break.

Splitting inside "Ref 3.5 - 5.1" adds a new risk. FigureSpans reads "- 5.1" as a signed figure. When a figure starts with "-" or U+2212 plus a space, and only non-line-break spaces separate it from the previous stretch, I begin its stretch past the dash. I note the dash position as one where no line may begin. The header comment and the property test's betweenGroups check (isSpace instead of ' ') need updating. Worksheet cases should pin no-break groupings at two widths, slash lists at default and narrow widths, a slash list inside words, and the range dash staying as "Ref3.5-".